Listing a folder's sub-folders recursively stops short in very deep trees. Once a folder's full path grows longer than the system accepts in one call, that folder cannot be opened or checked by path, so it and everything below it silently drop out of the list. Copying a file found that deep by name fails for the same reason. The walk should list every sub-folder of the tree at any depth, in the same depth-first, pre-order sequence and with the same filtering as today. Copying should also work for a file that is already open.

Today ListOfSubFolders walks the tree with an explicit stack of TLevel, each holding a vector of the local TFolderEntry (a system path plus a UTF-16 path). SubFoldersOf opens each folder with opendir on its full SystemPath. For each name that is a DT_DIR, or a link or unknown type that stat reports as a directory, it builds a longer full path. FolderIdentity then stats that full path again to get device and inode, so a folder reached twice through links is walked only once. Every one of these calls takes the whole path. Once the path is longer than PATH_MAX, opendir and stat fail. FolderIdentity returning false means the entry is skipped and never listed, and its whole subtree goes with it. The stack avoids call-stack depth, but the path length is still a hard limit.

The platform layer now offers a way to walk a tree without naming whole paths: ListFolderAt lists a folder already open by descriptor, and TFolderTrail holds the chain of open folders, with Start, Enter, Leave, Fd, Device and Inode. Another walker in the project is moving to exactly this pattern, with TChild records holding Name, SystemName and Identity, and levels that remember their PathLength. I mean to follow it here instead of teaching SubFoldersOf to split long paths through TPathAt. That approach would still re-walk every component on each look-up and would still need a stat per child for identity. With the trail, each folder is opened relative to its parent. The listing already gives device and inode, so there is no extra stat per entry. The local SubFoldersOf, FolderIdentity, TFolderEntry and RoundTrips can all go. The listing keeps names with no UTF-16 form out of Entries, which is probably why SkippedNames exists, so the round-trip filter is handled there.

The UTF-16 path for the result is kept as one growing string. Before appending a child, I add kPathDelim unless the path already ends with one, then append the child's Name and add the path to the list. Each level stores the path length of its own folder. When a level runs out, I pop it, and if that leaves the stack empty I stop before calling Leave, because the root was started and never entered. Otherwise I call trail.Leave() and cut the path back to the parent level's length. If Enter fails, the child has already been listed. I just cut the path back and carry on with its siblings. That differs slightly from today, where a stat failure dropped the entry. The walked set is seeded with the root's identity from the trail, and the child's identity is inserted before it is listed, so link cycles are still cut. If Start fails, the function returns the list as it stands.

Filtering stays the same in spirit: links are followed, entries must be folders, and names beginning with "." are skipped, now checked on SystemName. MyYieldProcess still runs per listed entry, but now only after the folder has been read, not during readdir.

Separately, a walker holding an open descriptor for a deep file cannot pass a path to CopyFileReplacing. So I split out CopyOpenFileReplacing(int in, dest). It does the fstat regular-file check, the temporary, the copy, fchmod without setuid/setgid, fsync and rename, and it leaves the caller's descriptor open. CopyFileReplacing opens the source with O_NONBLOCK, delegates, and closes it. The new function needs a declaration in the header, and I should check its callers.

Tests should build a chain of nested folders whose total path exceeds 4096 bytes and check that every level is listed in pre-order. They should also cover a link loop being listed once, hidden folders staying out, and CopyOpenFileReplacing refusing a descriptor that is not a regular file while leaving it open.